Profiles in the settings file often store key folders as Windows drive paths such as "a:\keys". Today such a path is kept as "a:/keys", but nothing says where the files behind it are opened. A file dialog started from a stored path is handed that drive path as it is. A path on any other drive letter is accepted without complaint. It is also not stated whether reloading or selecting a profile picks up edits made to the file outside the program. Wanted: diskette paths open where the system actually mounts the drive, other drive letters are rejected with the usual parameter error, and reloads reflect the file on disk.

The header comments for ExpandProfilePath say a stored path has "\" turned into "/" and a relative path taken from the program's folder. A drive path is kept as a drive path so the diskette test still recognises it, and that is all they say. ReadPathParam is documented only as returning an absolute folder ending with "/". Load says only that it rebuilds the list from the open file, and Select says nothing about where its data comes from. The remaining problem is that "a:/keys" is not a real location on this system, and "c:/keys" is just as meaningless. I want all of these contracts written down precisely, and the code behind them has to match.

I will not rewrite the diskette path into a local folder at read time. That would break the diskette test, which depends on seeing the drive form; a profile's PgpKeyPath is expected to read back as "a:/". So the stored value keeps its drive form, and the translation happens only when something is opened. The file dialogs will pass InitialDir and FileName through MapDrivePath from platform/Paths.h, and the key readers probably need the same step; I still have to check them. Any other drive letter has no sensible mapping, so ReadPathParam should refuse it with "Неверное значение параметра " + key, and the key readers should refuse it as well. I will also state that relative paths never resolve against the current folder, and that Load and Select read the file as it stands on disk at that moment.

Tests should pin down the following. A diskette path stays "a:/" after reading. ReadPathParam with a path like "c:\keys" raises the parameter error naming the key. A relative DataPath resolves under the program folder. An edit made to the file between Open and Select shows up in the selected profile. Whether the drive letter check ignores case still needs a look.